Entity keys are compared by a private ASCII case-folding routine, while names elsewhere in the map model go through a shared name-comparison routine. The two rules could drift apart, so a key and a name equal to the engine might compare differently. Keys should compare exactly as names do.

Right now this file defines SameKey, which folds ASCII A–Z to lower case and compares byte by byte after a length check. The header declares it as "equal as the engine compares keys". MapEntity::RemoveKey and the templated set-value helper in the header both call it. The map model also has a name table with its own SameName comparison. Having two folding rules invites divergence, because the engine reads keys the same way it reads names. I'll drop SameKey and its declaration, include "map/model/name_table.h" in the header, and have RemoveKey and the set helper call SameName. A short comment at the helper will record why that is correct.

I'm not keeping SameKey as a thin wrapper. A second name for the same rule is how drift would start. FindPair keeps exact matching, so I won't touch it. Other callers of SameKey, if there are any, still need a look, since the build will catch them. A test should remove and set keys that differ only in ASCII case. It should also check that the results agree with SameName, including its handling of non-ASCII bytes.